In the live trend view, one plot whose value scale changes makes every plot be redrawn whole instead of just moving on. Autoscaling on every move also rescales whenever a noisy extreme leaves the view. Plots should keep a steady value scale, like a scope does. Only the plot that actually changed should be drawn whole, and tests need to be able to count those plots.

Today moveOn checks every plot's value scale div, its time tick step and its canvas geometry against what was last shown. If any one plot differs, it returns false and the whole window is redrawn. Every move autoscales the value axis, so a spike scrolling out of the view changes the scale. That makes the move fail and forces a whole redraw of all the plots. I want prepare, when the view is not zoomed, to call holdValueScales. It keeps a plot's current yLeft scale div when the shown view is live, the visible curves' readings fit inside it and they span at least half of its range. Otherwise it autoscales. An empty plot (low > high) also autoscales.

In moveOn I then decide plot by plot whether to move it or draw it whole. To count this I add m_plotsDrawnWhole with a plotsDrawnWhole() accessor. redraw adds kPlotCount to it. moveOn should probably add one for each plot it draws whole, and m_redraws is now incremented before the per-plot loop. Tests should pin down three things: a spike leaving the view draws no plot whole, a plot whose readings shrink below half its range rescales, and only the plots that changed add to the count.